A receipt can be lost for good. It goes on the problems list only when the printer reports an error. If the program dies after the invoice is committed but before the receipt prints, nothing records that the receipt was due. A receipt that failed while the printer was off also stays listed until the owner asks for it again, even after the printer is back.

Wanted: every due receipt stays listed until it actually prints. Each order pass should print the listed receipts again by itself, except those the owner dismissed, without one bad printer stalling the pass. With no receipt printer, nothing is listed.

Today `PrintOrderReceipt` calls `TPrintBillForm::PrintBillPro`. Only if that throws `TPrintError` does it build a `TProblem` of kind "receipt" with the error text as reason and pass it to `pass.Refused`. On success it calls `pass.Settled` with the receipt's problem id. So the list learns about a receipt only after a failure the program lived to see. A crash, or a kill, between the commit and the print leaves no trace. Separately, `ReprintRequestedReceipts` walks the list the pass read at its start and prints only entries whose `Reprint` flag is set. A receipt that failed because the printer was off therefore waits for the owner to notice and ask.

The fix I want is to list the receipt before printing it, with a neutral reason saying it has not been printed yet, and to settle it once it prints. If the program dies in between, the entry survives. When `PrintBillPro` says there is nothing to print, the invoice is absent, so nothing awaits and I settle the entry I just wrote. On `TPrintError` I rewrite the entry with the real reason, as now. When the printer name is "N/A" I skip the early listing and the settling after nothing-to-print, so nothing is written for a shop without a receipt printer. The alternative of listing only inside the catch is exactly what loses receipts, so the order of listing and printing is the whole point.

Writing to the list now happens on the success path too, so a failing list must not cost the receipt itself. I wrap the record and the settle in small helpers that catch `std::exception` and only put out a status line. An entry that cannot be written is a lesser loss than a receipt that is not printed.

The reprint routine becomes a general sweep that loads the list itself through `pass.Problems->Load()` instead of taking the start-of-pass copy. The receipts printed earlier in this same pass have already settled or been relisted, so a fresh read is what counts. If the load fails I return quietly; I expect the retry of listed orders to report the same failure, though that is worth confirming.

For each receipt entry that is not dismissed:
- If the owner requested a reprint, I clear the request as before. With the printer at "N/A" I say so in the status line and move on.
- An unrequested entry with no printer I skip silently.
- An older entry may lack `InvoiceNo`, so I fall back to the part of the id after the colon.
- "printed again" is reported only for actual reprint requests, so routine catch-up stays quiet.
- On `NotPrinted` I stop the whole sweep. Every further receipt would otherwise cost the printer's time-out in turn, and the rest will be picked up on a later pass.

Other places have to follow. The header's contract changes: receipts are listed before printing, every pass prints the listed ones again, and "N/A" lists nothing. The declaration is renamed and no longer takes the listed vector. The pass must call the new sweep instead of the old one, and the comment on `RetryListedOrders` should stop claiming it handles reprints. I should check every caller of the old function.

Tests should pin down several cases:
- An entry exists while `PrintBillPro` runs.
- It is gone after a successful print and after nothing-to-print.
- It carries the printer's reason after a `TPrintError`.
- With "N/A" nothing is listed.
- The sweep prints unrequested awaited receipts, skips dismissed ones, and clears reprint requests whether or not the print succeeds.
- The sweep stops at the first failing print, leaving later entries untouched.
- An entry with an empty `InvoiceNo` prints under the number taken from its id.
- A list whose writes throw still lets the receipt print.